The helper that builds a test DLL with given machine code at each export exists twice, once in the CLI tests and once in the librarian tests. The two copies are identical apart from formatting and have to be kept in step by hand. Any test that wants such a DLL would have to paste a third copy. The helper should live in one shared place in the test support code, and both suites should use it with their behaviour unchanged.

Right now each of the two test files has its own `DllWithCode(bool wide, functions)` in an anonymous namespace. Each one builds a `PeSpec` with `Pe32Plus` set from `wide` and adds one `PeExportSpec::Code` export per function. It then runs `BuildPe` and writes each function's bytes at file offset 0x400 + 16·i. Both copies depend on the fact that `BuildPe` places export i's code at that offset. That layout is a detail of the PE builder, so keeping the knowledge next to the PE builder support makes more sense than having two test files each encode it. I'll move the function into a new support header, `support/CodeDll.h`, which sits beside `support/PeBuilder.h`. Both test files will include it and drop their local copies. In the CLI test file, the now-empty anonymous namespace goes away along with the stray blank line. In the librarian test file, the namespace stays because `ExportsOf` is still there.

The shared version has to keep the same signature and behaviour, so existing call sites compile unchanged. It can no longer sit in an anonymous namespace. It also has to be defined in a way that won't break linking, either inline in the header or in a single source file the test build picks up, and I still need to check how the support target is built. The 16-byte slot limit per function is unchanged. Any bytes longer than 16 would overrun into the next export's slot, which is the same as today. No new test is needed: the existing count-inference tests in both suites already exercise the helper and should pass unchanged.